When a command is typed into a log pane, the log shows the typed line. When the engine then echoes the command back, the same line shows a second time. The caller can't suppress that echo because it can't tell whether anything was actually sent on the connection. The log should show each typed command only once.

Right now typed_command returns nothing. It logs the line as input. It returns early when the node is null. When the node isn't connected, it queues a pending OP_RAW_COMMAND. Otherwise it calls run on the first session if there is one. The log pane that calls it can't distinguish those outcomes, so it doesn't know whether an engine echo is coming that it should swallow. I'll make typed_command return bool: false when there's no node, no connection (queued) or no session, and true only when a command goes to the engine now.

There are two exceptions where run is called but nothing goes out on this connection. QUIT is one. The other is a LIST when the profile's node is busy, since run probably hands that to a new connection. I'll check that busy state before calling run, because running the command may change it. I'll reuse typed_keyword to classify the line.

The header comment needs updating, and the log pane caller has to use the result. A test should cover each case:
- a raw command on a connected, idle node returns true;
- QUIT returns false;
- LIST on a busy node returns false;
- not connected or no session returns false.